Configuration lines are read too loosely. An integer property silently takes the first number of a line like "6 7". A four-integer address takes "1 5 0 0 9", or takes part of a line that is too short or has a stray word. A quoted text followed by extra words is taken as well. Any such line should be reported with its line number, and the property should keep its current value, the same way other configuration mistakes are already handled.

Today read_conf_int checks only tokens[0], so any words after the first number are ignored. D_iiii::read accepts tokens.size() >= 4, so a fifth number passes. D_can::read copies whatever rec->ints holds, up to four. A short line therefore changes only some fields, and "1 x 5 0 0" probably takes the numbers after the stray word. D_string::read takes tokens[0] of a quoted text and drops the rest.

I want every property type to apply one "exactly this many values" rule. I'll pull the reject-and-report step into refuse_conf, which marks the record rejected and prints "line N: NAME…; it keeps its value V" under "Config". I'll add read_conf_iiii for exactly four integers. D_iiii and D_can both call it rather than each parsing on its own. D_can keeps its range clamps, but it works on a loaded copy of the address and stores it back through load_record/store_record, because other threads read the address meanwhile.

For an int line with extra words, the message should say "takes one integer, not "<text>"", so it differs from the out-of-range message. The tests should cover several address lines: a stray word, five numbers, three numbers, an out-of-range number, and one valid line. They should also check that "6 7" on BAUDRATE keeps 0 and produces exactly one message.